The month-printing calls on the printed page take their month, year and cell indices by non-const reference, and they hand back first cell, last cell and last day as out-parameters that no caller uses. Callers therefore have to keep dummy variables alive just to print a page. I want these calls to take plain inputs and return nothing extra.

Right now PrintGregLedMonth and PrintHijriLedMonth accept FirstCell, LastCell, Day, Month and Year as int32_t references. printMonth writes the layout's FirstCell and LastCell into those references and sets Day to 1, and for a valid layout it later sets Day to the lead day of the last cell. In printMonths the print job declares FirstCell, LastCell and Day only to pass them in, and resets Day to 1 each month. Nothing reads them back afterwards, and Month and Year are never written. PrintDayCell also takes an int16_t and two colours by const reference, which does nothing useful for such small types.

I'll pass Month and Year by value and take the out-parameters away. printMonth gets local FirstCell and LastCell constants from the layout after the validity check, so an invalid layout still returns early with only the frame printed. In printMonths the dummy variables go away and Year becomes const. PrintDayCell takes its index and colours by value. I should still look for any other caller of these methods. Drawing behaviour should not change. The layout tests already cover the cell placement.